When a search runs without visited tracking, the Python binding still tries to build the fourth tuple element, the visited array, from a result that holds no visited data. Python callers should get None in that slot instead, so that searches that skip tracking work cleanly from Python.

Today to_python always returns (path, cost, expansions, visited_array(r)). visited_array builds a py::array_t<bool> over owner->ptr with the result's shape and strides. The C++ side now lets a Workspace turn visited tracking off (ws.visited = false), and then visited_data() returns nullptr, as the C++ test checks. Wrapping a null buffer in a numpy array with a real shape would give Python an array that points at nothing. So I check r.visited_data() == nullptr in to_python and return py::none() in that slot, otherwise the array as before. I wrap both branches in py::object so the ternary has one type.

I am keeping the tuple at four elements rather than shrinking it, so callers can still unpack it the same way. I also include pybind11/stl.h, probably for Workspace-related arguments passed from Python; how the Python API exposes the workspace still needs a look. A Python test should check that visited is None when tracking is off, and that it is still a full boolean array with the grid's shape when tracking is on.